The collection of tool screens that we build and check one by one has no entry for the new services, processes and ports listing. It should show that screen filled in the way Generate shows it, using fixed lists rather than whatever the current machine runs, so the result is the same on every run.

This file keeps a table that pairs a label with a lambda building each tool screen: backup and restore, add unlisted countries, and the two archive pages. The listing screen now opens from the main window through FrmListingAll, but nothing here builds it. An empty form would show very little, so the entry should do what a user does and press Generate. The real sources read the machine's processes and services and probe ports, which changes from run to run and may hit the network. I give TListingSources fixed data instead: one process, one "cron" service marked active, and port 9 on 127.0.0.1. I pass it straight to the TFrmListingAll constructor. The other option is the static TFrmListingAll::MakeSources hook, which the main-window test sets and then clears, but that is global state and a local value is simpler.

I look up btnGenerate with findChild and click it. If that button is renamed, findChild returns null and the entry crashes instead of quietly showing an empty screen, which is fine in a test. The file also needs the ProcsServsAndPortsForm header. What the entry should pin down is that the screen builds and its lists are filled from these fixed sources.